The two kinds of shadow-value storage used by the asynchronous parameter interface each carry their own copy of the same array, count and resize logic. They differ only in how a value is read and written. Any fix to resizing has to be made twice, and the copies can drift apart. I want one shared implementation of the storage and its resizing, so the two forms keep only their read and write rules. I also want an accessor on the interface that nothing needs to be dropped.

Today `ShadowValue` and `AtomicShadowValue` each hold a `std::unique_ptr<std::atomic<double>[]>` and a `_count`, each expose `size()`, and each define their own `resize`. The two resize bodies do the same thing. They return early when the count is unchanged, copy the kept entries, leave new ones at 0, then swap in the new array. The only real difference is access. `ShadowValue` loads and stores with relaxed order because it has a single writing client thread. `AtomicShadowValue` uses the default order and `exchange` because any number of threads may write.

I'll move the array, the count, `resize` and `size` into a common base and make the members protected. The two classes then derive from it and add only `get` and `set`. A template parameter on the memory order would also remove the duplication. But the access rules differ in more than the order (a store against an exchange), and `ParameterInterfaceAsyncImpl` is already templated on the shadow type, so two named classes with the same surface read more plainly. The base comment should say that resizing happens only while no client uses the interface, because that is what makes the unsynchronised pointer swap acceptable. The two resize definitions in the source file merge into one.

I'll also remove `getLastFlushTime()`. Before doing so, I need to confirm that nothing still calls it, and check whether the `lastFlushTime` member remains in use elsewhere. A test should resize each form in both directions and check that kept values survive and new entries read 0. It should also check that instantiating the interface with each shadow type still compiles and behaves as before.